Some catalogue records cannot be held by the program as it reads them. Examples are MARC-8 text that no character set turns into characters, and a field with no indicators and delimiter. Today a run could write such a record back, and the record would then say something else. These records should be left as they are, in test and production runs alike. They should also be counted and listed on their own in the run's end message and the summary report.

The run tallies already keep a list and a count for each kind of record a run meant to replace and did not: records not allowed, failed updates, catalogue text that is not well-formed UTF-8, and history dated ahead of the clock. Each of these has a RecordList bit, and kNotReplacedLists gathers those bits. The problem is that a record whose text the record object holds otherwise than it reads it falls into none of them. So it goes on to be replaced. I add NotHeldCatalogueList and NotHeldCatalogueCount, a kNotHeldCatalogue bit, and that bit in kNotReplacedLists so it counts among the records not replaced. kMaybeReplaced stays outside the mask.

Folding these records into the ill-formed UTF-8 list would be wrong, because the cause differs and the report should say which cause applies. The work on a match checks the UTF-8 refusal first, then this one. ListCatalogueRecord needs a case for the new bit. The summary report needs a count line and a heading, and the end text needs a clause. A presenter test should pin the wording with both lists present and show they sum. An engine test should show that a MARC-8 record with escapes back to Latin is still changed once and then stays stable.